Writing large CSV exports is slower than it needs to be. Every text cell is first converted from code page 852 into a fresh UTF-8 string, even when it is plain ASCII and needs no quotes. Every figure that exists only as a count of units at some number of decimals has to be built into a Decimal before it can be written. The output should stay byte for byte the same. The speed matters because exports of big tables are common.

Today `CsvTable::Text` calls `Cp852ToUtf8` and hands the new string to `Cell` with quote_always false. `Cell` then decides on quoting by looking at the UTF-8 text. So each cell costs a temporary string and a second scan. Every code page 852 byte above 0x7F becomes UTF-8 bytes above 0x7F, so the characters that force quotes (comma, double quote, CR, LF) can be found in the cp852 bytes directly. I scan once. If one of them turns up, I fall back to `Cell` with quote_always true, because quoting stays rare. Otherwise I write the separator myself, appending the view as it is when every byte is below 0x80. When some byte is not, I use a new `AppendCp852AsUtf8`, which writes into `text_` through a table of up to three UTF-8 bytes per cp852 byte. `Cp852ToUtf8` is rebuilt on top of it, so both paths agree.

For figures I add `Units(units, decimals)`, which formats units × 10^-decimals straight into a stack buffer. The header promises it matches what `Number(Decimal::FromUnits(...))` writes. I clamp decimals to 0 through `Decimal::kMaxScale`. I take the magnitude as an unsigned value so INT64_MIN does not overflow. I always emit at least one digit before the point, with zeros padding the fraction. I put the minus sign in for negative inputs.

A test should compare `Units` against `Decimal::FromUnits(...).ToString()` over zero at several scales, small fractions such as 5 and 1 at 8 decimals, negatives, no decimals, INT64_MAX and -INT64_MAX. A separate `TakeText` lets callers flush pieces while reserving room for the rest.